The manager window test opens the rows' context menu and saves a picture of it, but it never checks which items the menu offers. The crawler test repeats the same hand-written menu plumbing. The test should also check the items, Cancel Download(s), a separator, then Add URL, so the screenshot step also catches a wrong menu.

Right now the manager test arms a QTimer::singleShot that grabs QApplication::activePopupWidget as a QMenu. If there is one, it saves it with SaveScreenshotWithPopup over the frame and closes it. The test then sends a QContextMenuEvent at the centre of row 0, column 1 and asserts that a menu appeared. The crawler window test does the same thing almost line for line. Neither test looks at the menu's actions. I am moving this into a shared helper, PictureContextMenu, in the test support code. It sends the event the same way and also collects each action's text, using "-" for separators. If no menu opens, it fails with EXPECT_TRUE and returns an empty list.

I am choosing to return the texts rather than assert inside the helper, so each caller can compare against its own expected Names. The dialog helpers that both test files repeat move in the same way into a shared WithModalDialog template. For this test, the check is that after selecting row 0 during a held download, the menu reads exactly Cancel Download(s), a separator, and Add URL. The screenshot keeps its name, manager-context-menu.